Before the first write of each run, the store checks the record file for damage. On a large record this takes tens of milliseconds, and the first answer waits for it. That delay should go. The guarantee must stay: a record SQLite finds damaged is never written to and stays as found. Read-only opens are unchanged.

Today `checkedSound` runs `PRAGMA quick_check(1)` on `db_` lazily, once per run, right before the first write. It caches Sound or Damaged in `check_`. When the check cannot run ("locked", ...), it fails with the code and leaves `check_` as NotYet. The whole cost lands on that first write. I want to start the same check when a writable store is opened, so it runs in the background, and have `checkedSound` take its verdict. I won't run it on `db_` from another thread, because that would compete with the store's own prepared statements on the same connection. Instead a task from `std::async` opens its own connection to `path_` with SQLITE_OPEN_READONLY, so it changes nothing even if it turns out to be the last connection closed. I'll pull the check body into a static `quickCheck(db, code)` so both paths share it.

The edge cases matter. If the early check cannot open the file or hits a lock, it yields NotYet, and `checkedSound` then falls back to checking on `db_` and failing with that code, as it does now. `get()` may still block if the check hasn't finished, which is acceptable. The destructor must wait on the future before closing. `openStore` starts the check only when `!readOnly`. Tests should pin down these cases:
- a damaged file is still refused through the early path
- a locked early check falls back correctly
- destroying a store before any write is clean
- read-only stores start no check